The sheet classes, the base sheet and the confirm-alert sheet, are not in the class registry that registerPavisadeClasses() fills. Anything that looks them up by name therefore cannot find them. Now that screens show alerts as sheets, both need to be available by name like the other Pavisade classes.

Today registerPavisadeClasses() registers the tab controllers and XXXTabItemDefine once, inside a run-once lambda guarded by a static flag. No sheet type is registered. The common view controller is gaining showWarningInfo, showErrorInfo and showInfoInfo, which go through Pavisade::showSheetModalForWindow. Sheets are becoming a normal part of a screen, so XSheet and ConfirmAlertSheet should resolve by name in the same way the tab classes do. If they are missing, a name-based lookup probably fails quietly or gives nothing back.

The fix is to include the sheets header and add two registerClass calls inside the same guarded block. I am not adding a second registration site, so registration still happens exactly once. ConfirmAlertSheet is probably declared in XSheet.h, and I still need to check that. A test should call registerPavisadeClasses(), possibly twice, and confirm that both names can be created through the registry.